After a firmware update, putting the saved board settings back happens in one long blocking stretch. Each setting takes a moment on the board, so the updater window freezes and the progress bar stays stuck until every setting is written and read back. The restore should run as part of the update's normal progress: the window stays responsive, the bar advances as settings go back, and the "put back" or "failed" result is reported only once the update itself is done.

Today, once the wheel is found again and a restore is pending, `Updater::Step` moves to `kRestoring`, shows 98 %, clears `link_.statusHold` and calls `OfferRestore`. That function asks the question, loads the backup and calls `WriteBoardSettings`, which writes everything and reads it back in a single call inside the tick. With many settings at about 20 ms each on the board, the step loop stalls for that whole time. So the length of the synchronous write is the problem, not the question dialog.

I'll split `OfferRestore` into `AskRestore`, which handles the question, the keep-backup choice and loading the file, and `EndRestore`, which logs success or informs the user. The standalone `OfferRestore` keeps its one-shot behaviour by chaining those two around `WriteBoardSettings`. In the flasher, a yes answer stores the settings in the session and sets `restoreNext` to 0. From then on, each `kRestoring` tick writes `kRestorePerTick` settings through `WriteBoardSettingsFrom`. When all are written, `FinishBoardSettings` does the read-back and the debug level. I chose a per-tick chunk over a worker thread because the link is already driven from `Step`. Progress starts at 96 and rises by at most 3 with the write index. The divisor is guarded so an empty set just finishes. I call `Finish(true, …)` before `EndRestore`, so a failure notice for the write comes after the update is reported done. A decline or an unreadable file makes `AskRestore` return false, and the flash finishes as before. I still need to check how `statusHold` is handled now that this path no longer clears it.

Tests should pin down that the write advances in chunks across ticks, that progress never goes past 99 before `Finish`, and that zero settings, a declined restore and a load failure each end the update exactly once.